The source formatting across the painting code is inconsistent. Some declarations and calls are wrapped at a narrow width even though they would fit comfortably on one line. Others run well past that width. Trailing comments are padded with extra spaces to line up in columns. This makes the headers harder to scan and means any touch to a line can cause unrelated reflow noise in reviews. I want every file formatted to one agreed, wider line width with consistent comment spacing, so the code reads uniformly and re-running the formatter changes nothing. Behaviour must not change at all.

Today the header's declarations of ThickLine, Rat and Sorcerer each spill onto a second line, with the trailing parameter and its default indented under the opening parenthesis. The comments after Rng's Uniform and Int are padded out to a shared column. The implementation files have the same narrow wrapping in Mix, FillPolygon, ThickLine and Branch. Yet a file elsewhere already has lines well beyond that width, such as the VerticalGradient call in NightSky. So nothing is enforcing a single width. The code probably went through different formatter settings at different times, and some lines were fixed by hand.

Rather than hand-joining the few lines that bother me, I'd rather pick one wider column limit and reformat every file with the tool. That way the rule holds everywhere and stays mechanically checkable. Patching individual spots would just recreate the drift. Comment alignment padding goes too, leaving the plain two-space gap, so a single edit can't ripple through neighbouring lines.

The reformat cuts both ways, and I need to accept that. Lines that were over the new limit, like the NightSky gradient call and the Arc signature, get wrapped. Long brace-initialised polygon point lists in DeadTree and PaintHelp break one point per line. The tool also joins short if/else bodies and expands the one-line struct Line. The SpriteGroup enumerator list goes back onto one line.

None of this may alter meaning. The default arguments must survive intact: alpha = 1.0, the rat's eye {220, 30, 20], and armsUp = true. Every call must keep its argument order.

To check the work, the build should produce identical painted output before and after. A formatting check that reruns the formatter and expects no changes would stop the drift from coming back.